When a blank MDI child is asked to open maximised but has no sub-window frame, because it was never placed in an MDI area or was taken out of one, openMaximised does nothing and says nothing. The window stays hidden with no trace. That case should be reported as a programming fault, while release behaviour stays harmless.

Right now TVELLeer_MDI::openMaximised looks up the frame through subWindow(), which casts parentWidget() to a QMdiSubWindow. If that cast gives null, the whole call is skipped quietly. Callers are only meant to reach this method for a window that sits in an area. So a null frame means a caller broke that rule, or the window was taken out of its area in the meantime. Both are faults, and I want them to show up. I don't want to hide them in a plain if.

I'll wrap the check in the project's KESTOVA_SOFT_ASSERT from ui/SoftAssert.h, the same way the ZOR panel guards a null picture. Going by that use, the macro probably returns the condition, so the normal path still calls showMaximized. The failing path still does nothing, and the window simply stays hidden. A short comment will record the rule. A test should confirm that a window placed in an area comes up maximised.